The rental-type listing tests (UTYPE) run against only one database backend, while the handler has to behave the same on both backends the project supports. A difference in how the two backends match facility numbers, order rows or report failed statements could slip through unnoticed. The same four tests should run once per backend, with a readable backend name in each test's name. They should expect the same answers and error codes on both: the listing and its counts, refusal of inexact facility numbers, hostile values that change nothing, and each statement's own error when the database fails.

Today UtypeTest declares its four cases with TEST_F, so gtest runs each case once, on whatever single database the HandlerTest fixture opens. Several neighbouring suites are getting the same treatment: Pris, Kort, Lookup and Hentbook. That suggests the fixture is probably becoming parameterized by backend, with BothBackends() as the generator and BackendName() as the name printer. A TEST_F against a fixture that is now a TestWithParam would no longer fit, so this file has to follow.

The change here is mechanical. I switch each TEST_F to TEST_P and add an INSTANTIATE_TEST_SUITE_P named Backends, using BothBackends() and BackendName(), so the printed test names carry the backend. I keep the expected strings as they are on purpose. The point is that the handler's output is identical on both backends. Branching the expectations per backend would hide exactly the differences this is meant to catch. The Kort suite needs a postgres() branch only to set up a collation. Nothing in UTYPE's ordering appears to need that, but I should confirm that the "Annex" before "Hytte" row order holds on both backends.

There are edge cases to watch. The facility-number test feeds "07", "-1", "99", " 7" and "7.0". A backend that coerces text to integer loosely could match " 7" or "07" where the other does not, so these are the interesting cases under the second backend. The hostile-values test compares Fingerprint() before and after, so the fingerprint helper must work on both backends. The database-failure test breaks and restores tables, so that helper needs the same check. The error messages quote "database test", which depends on the fixture naming both databases the same way. I need to check that too.

Helpers the fixture uses, such as Run, Fingerprint, HostileValues and the table-breaking routines, probably need to be backend-aware elsewhere; the Pris file already moves from db_.run to Run. What the tests should fix in place is the same output string per case on every backend, and that each case appears once per backend in the run.